The program has no automation surface on its view, so an external client can only drive the document. A client also needs to store and read back a resource identifier, reset the instrument, take single AC+DC voltage or current readings, and fetch waveform sample arrays through the view. This is needed so remote scripts can run measurements without the GUI.

The view class holds the charts and the measurement model, but it exposes nothing a client can call. The document is gaining automation methods: Reset, Open, MeasureVoltCurr and SetOutput. The app can also now start for automation without reading "default.set". The view-level calls still need a home on the view. I am declaring them in the header and implementing them in a separate AcsrcViewAutomation.cpp, so the view's drawing code stays apart. The resource ID is a plain QString member with an inline getter and setter. Nothing else reads it, so it needs no validation.

The contract goes into the comments. Reset only sends "*RST". The scalar measurements return 0.0 on failure rather than throwing across the automation boundary. The array calls take a std::vector reference, hence the new include. They resize it to what arrived, ignore the third argument, and return false when n is below 1 without sending anything.

Tests should pin down several behaviours. With n = 0 or a negative n, the array calls return false and no command is written. The vector's size after a short fetch should match the number of samples that arrived. Both scalar calls should return 0.0 on a session error. SetResourceID should round-trip the text.